When a coroutine waiting on an AsyncMutex is cancelled, it gets back an empty guard that every caller has to remember to check. It should complete with operation_aborted instead, so a co_await throws and the coroutine unwinds as it would at any other cancelled operation. The WebSocket connection's writer, which currently returns a "stopped" result when cancelled while waiting for its turn, must keep doing exactly that rather than throwing. Separately, the connection code keeps its own copy of the logic that finds the pool beneath a caller's strand; it should use the platform's shared version.

Today this file defines its own `pool_of`. It unwraps a `strand<any_io_executor>` recursively and a `strand<io_context::executor_type>` one level, so `Connection::connect` builds the connection's strand next to the caller's strand instead of inside it. The platform's `pool_of` only peeled off one layer, which is probably why the copy exists. The platform version now recurses through `visit_strand` until it reaches a plain executor. That makes the local copy redundant, so I drop it and the io_context include. The explanatory comment moves to the `make_strand` call in `connect`. I still need to confirm that the unqualified `pool_of` call there resolves to the platform function, through a namespace or a using-declaration.

The larger shift is in `AsyncMutex`. `lock` now completes with `(error_code, Guard)`, and a queued locker that is cancelled gets operation_aborted. Under `use_awaitable` that throws. The write path in `Link` currently does `co_await writing_.lock(...)`, treats an empty guard as "stopped while waiting for a turn", and returns `stopped(context)`. I want to keep that result rather than let an exception escape. A try/catch around the await would work, but the mutex now offers `lock_unless_cancelled`, which yields an empty optional on cancellation, so the existing `if (!turn)` check carries over unchanged. If the lock was granted before the cancellation arrived, the guard is still delivered, and the write continues into the `end_` check as before.

Tests should pin down two things. First, a writer cancelled while another write holds the lock returns the stopped result, does not throw, and leaves the queue so later writers keep their turn. Second, connecting from a coroutine running on a nested strand still gives the connection a strand directly on the underlying pool.